In the controller identity group, the two identifier rows, "Привязка к идентификатору:" and "Уникальный идентификатор:", sit beside their captions in the same two-column grid as the short fields. The captions are long and the values are long too, so the values get squeezed into the narrow right column and cut off at the edge. Most of the identifier is hidden, which makes it hard to read or copy. Each of these two identifiers should take two lines: the caption, then the full-width value below it. Short fields such as the date, country code and IMEI should look as they do now.

BuildIdentity fills a grid with pairs through the local `add` lambda. Each pair puts the caption in column 0 and the value in column 1, both aligned to the top. The value label has an Ignored horizontal size policy, so long values are clipped and never push the layout wider. Column 1 has stretch, yet column 0 is as wide as its widest caption, and the two long identifier captions are the widest ones. Every value gets less room because of that, and the two long identifier values, which start out with kBindingFiller and kUniqueFiller, lose the most.

I don't want to change the policy or the stretch for every row. I'm adding an optional trailing `below` parameter to `add` that defaults to false, so no other call site changes. When it is true, the caption takes a full row spanning both columns, and the value takes the next row, also spanning both columns, with a small indent so it still reads as belonging to the caption. The row counter moves by two in that branch, and the lambda returns straight away so the side-by-side code does not run. The value keeps its Ignored policy, so anything still too long is cut at the box edge and does not widen the window. Because these captions no longer sit in column 0, that column may become narrower, which gives the short values more room too.

The grid is created with 6 rows up front. It will now need two more, and a QGridLayout probably grows as needed, but I should check what the `Grid` helper does with that count. For a check, both identifier value labels should start in column 0 with a column span of 2, one row below their captions. The other fields should stay in columns 0 and 1, and the rows that follow should not overlap.